The save-games panel does not remember which game was last saved or opened. Each time it comes up, the player has to type the name again. The game should keep that name and offer it next time, but only after a save or open has actually succeeded. A kept name is read back later, possibly from a damaged or hand-edited file, so it must be usable on its own terms. It must point inside the saves folder, fit a file name, and be writable in the game's own text encoding.

Today `nameProblem()` checks `panel().saveName` directly. An empty name gives `kNoName`. A name with a slash, a backslash, a control character, a leading dot or ".." gives `kBadName`. Neither `save()` nor `open()` records anything after a success. I want the panel to hold the last name used, set only where `save()` and `open()` reach their success messages, after every early `return false`. A failed save or open should leave the previous name in place. The remembered name also has to be checked when it comes back. `nameProblem()` is tied to the panel and returns user messages, so it does not fit that. I will pull the folder rule out into one shared helper so the two checks cannot drift apart. I will then add a static yes/no check on any string.

That check needs more than the folder rule. The name must be non-empty and at most 255 characters, since a file name is limited to 255 bytes and this also keeps the stored line short. `TextFile::encode` must accept it, so the name can be written back in the files' encoding. Where the name is stored and read back still needs a look. `size()` counts UTF-16 units. Because `encode` probably allows only single-byte characters, that should equal the byte count.

Tests should accept a name of exactly 255 characters and reject 256. They should reject "../x.kuh", ".x", an embedded tab, a backslash and a character such as "李" that cannot be encoded. They should also confirm the remembered name changes only after a successful save or open.